The JSON scene loader cannot express two things a document can hold: the document's frame range and the per-polygon normals stored on a normal tag. A scene with a `"frames"` key is rejected as having an unknown key. A normal tag has no way to carry its normals, so both are lost when a scene is described in JSON. The loader should accept `"frames": [first, last]` as whole frame numbers, rejecting a reversed range. Normal tags should accept `"normals"` with one entry of three or four `[x, y, z]` corners per polygon. Bad input should produce the loader's usual clear, key-path-named errors.

Right now `Load` checks the root against a fixed key list of fps, frame, camera, render, materials and objects. Any other key fails with the "unknown key (expected …)" message. It reads fps and the current frame, turning the frame into a time by dividing by fps, and it never touches a frame range. For tags, the key check switches on the tag type. Smoothing, UV and polygon-selection tags each get one extra key. The default case, which the normal tag falls to, only allows type, name and params. So there is nowhere to put normals, and the document's range cannot round-trip.

For the range, I add "frames" to the root key list, so the unknown-key message grows too. The value must be a two-element array read as `[first, last]`. The frame reader already exists for "frame" and already carries the frame-specific out-of-range wording. But it is used to build a time, so it probably accepts fractional frames, while a range needs whole numbers. I therefore run each element through `ReadFrame` purely for its validation and then take the value from `ReadInt`. The order matters. An out-of-range value like -2147483649 should report the frame range message, not a generic integer one, and 2.5 should fail as "expected a whole number". If first is greater than last, I fail on the whole array and name both numbers. Equal values are allowed, since a one-frame range is legitimate. The result goes to the document as a pair. That implies a setter and a `FrameRange()` getter on `HlDocument`, which still need adding or checking.

For normals, I follow the UV reader closely, because the two have the same shape: per-polygon, three or four corners, with a triangle's fourth corner duplicating its third. I store four vectors per polygon in a flat `std::vector<Vector>` on the tag. A tag-level `Normals()` accessor is needed, and the bulk reader needs a normals kind and list. If the value comes from the bulk arrays, I only check that its length is four times the polygon count and move it in. Otherwise the value must be an array with exactly one entry per polygon, and the error names the object and both counts. Each entry must have 3 or 4 corners, each read with `ReadVector`.

I key the normals read on the presence of "normals", like angle and polygons, rather than on the tag type as UVs are. The key check already restricts "normals" to normal tags, so absence simply leaves the tag's normals empty. That differs from `ReadUvs`, which is called for every UV tag even when the key is missing, so that case is worth a look. The bulk mismatch message is terser than the plain-array one, which is acceptable since that path is internal.

Elsewhere, the document writer probably needs to emit "frames" and "normals" so that saved scenes round-trip. It also still needs a look for how the fast JSON bulk parser recognises the normals array.

Tests should pin the round trip, with `ExpectSameDocument` comparing frame ranges and tag normals. The full-document test should read a range of (-5, 48) and give the wedge an eighth tag. That tag should hold 20 vectors, a triangle's padding should show, and the result should equal the object's own `CreateCornerNormals()`. The error table should cover the new unknown-key list, a reversed range, a fractional last frame and an out-of-range first frame, each naming its key path.